The read command parses its options by hand, separately from the option table that qr and dm use. Because of that, `quillet-cli read --help` can't list --raw, --csv and --expect the way the other commands list theirs, and the manual-page test can't hold them to the table. Read's options should come from the shared table, so its help, usage and parsing all agree with the rest of the CLI.

Right now ParseRead in the read command's file walks the arguments with a chain of string comparisons. It matches --expect with its own MostExpected bound, --help/-h, --raw/--csv and its own unknown-option check, and it fills a private ReadOptions struct. The option table only knows the QrOnly and DmOnly command bits, and RowOf maps only Qr and Dm to a bit. So nothing table-driven (help sections, the Options listing) can see read's options. I want read to be a full CliCommand with a ReadOnly bit. --help gets ReadOnly added to its commands. RowOf maps CliCommand::Read to ReadOnly. The table gets rows for --raw and --csv as Switch<RawSlot>/Switch<CsvSlot> and --expect as Number<ExpectSlot> with low 0 and high MaxExpectedSymbols. All three go in the Output section so the usage's {output} placeholder fills with them.

I keep the raw-versus-csv exclusion out of the table. Both switches just set bools in CliReadOptions, and the parser refuses the pair afterwards. That is simpler than teaching Switch about conflicts. The slots, CliReadOptions, the Read enum value and ReadUsage all need to exist alongside this. A test should check that `read --help` lists the three options, that --expect outside 0 to 10000 or with no value gives the "takes a number" message, that --raw with --csv is refused, and that qr and dm help don't pick up read's rows.